The simulated clock code is wordier than it needs to be and leaks a helper. The default start time is built field by field inside a function, GetLocalTime fills its result the same long way, and the steady-clock millisecond reader sits in the shared detail namespace although only this file uses it. This is part of a wider tidy-up of the simulator. The clock should be shorter and its helper private to the file, with identical behaviour: the same start time after Reset, the same tick count and the same local-time results.

Right now DefaultBase() is a function that zeroes a SYSTEMTIME and sets seven fields to Monday, March 5, 2007, 09:04:05. g_base is initialised from it, and ResetClock calls it again. RealMs() lives in sim::detail next to Lower and ResetClock, and GetTickCount reaches it as sim::detail::RealMs. GetLocalTime converts its total milliseconds with gmtime_r and then writes all eight SYSTEMTIME fields one line at a time.

None of this needs to be a function or public. A const SYSTEMTIME aggregate carries the same value. Its wMilliseconds is zero, as the zeroed struct gave before, and a trailing comment can state the date. RealMs moves into the anonymous namespace above. There it is defined before both ResetClock and GetTickCount, and the qualified call becomes a plain one. GetLocalTime can assign one braced aggregate in place of eight assignments. I am not adding a helper that converts a tm to a SYSTEMTIME, because the conversion happens in only one place.

The brace forms depend entirely on SYSTEMTIME declaring its WORD fields in the Windows order: year, month, day of week, day, hour, minute, second, milliseconds. I still need to check the struct in the header. If it lists them in another order, the values go into the wrong fields with no compiler error. The struct must also stay an aggregate with no constructors. Day of week 1 must still mean Monday, which matches March 5, 2007. Because RealMs leaves sim::detail, I need to look for other callers and for any declaration in the internal header, and remove the declaration if one exists. The same cleanup is trimming other parts of the simulator, so nothing else in this file has to change.

A test should call Reset, then GetLocalTime without advancing the clock, and expect 2007-03-05 09:04:05.000 with day of week 1. Advancing the clock should still move all the fields correctly. GetTickCount should start near zero after Reset and grow with real time.